Snapshotting the demo doesn't hold up. A snapshot today copies whole scene objects, and the projection scene's cube tumbles draw from a process-wide random generator. Restoring a snapshot therefore doesn't reliably reproduce the frames that followed it, especially after the demo has played other moments or scenes in between. Tests also depend on the order test files run in.

What's wanted is this: a snapshot taken between frames and put back into the same demo should make the projection scene play on exactly as it did, whatever ran in the meantime.

Right now ProjectionScene is built from only the renderer and the opening and lattice scenes. In steps 1 and 2 it calls cubes.tumble(t), and per the test file's old comment, that draws from the process-wide random source. The demo's Snapshot holds std::optional copies of whole scenes plus a bare uint32_t for the random state. Copying a scene that wires pointers to its own nodes, lights and framebuffer is fragile. The global generator also couples unrelated tests and makes replay depend on what else drew from it.

I'll pass the demo's own Random into the constructor, keep it as a member, and hand it to cubes.tumble(t, *random). The scene then draws only from a source the demo owns and restores. For the snapshot I'll add a plain-value State struct. It holds the step position, startTime, flickerCounter, the projector light colour, the key lamp colour, the projector node position, the cubes' state and the pattern scene's state. Matching state() and restore() read and write those fields. I'll leave the lattice out, since the demo keeps its own state.

I considered making the scene copyable instead. But the projector node, the lights and the cube nodes are long-lived objects that other scenes point at, so copying values back into them is simpler and keeps identity intact. While I'm here, the magic numbers 15.35 and endTime - 2.5 should come from Cues::projection (tumblesFrom, latticeFadeEnd), so tests and scene share them.

CloudScene needs the same treatment, and so does the Demo, which now owns a Random. Tests should construct a local Random when tumbling. They should check that restoring a state and replaying gives identical cube flights and lights, even after playing on to other times first.